The monitor shows each sensor's vibration velocities, but it never judges how severe they are. Nothing records when a sensor moves from one vibration zone to another. In the main window, a sensor that reaches an alarm or danger level looks the same on its tab as a healthy one. Operators want every zone change of every sensor kept as a timestamped alarm record on a page of its own. They also want a sensor's tab tinted in the zone colour while it is in zone C or D. If a sensor's stored custom alarm limits cannot be used, the operator should be told once at startup.

At the moment ShowSensorStates only greys each sensor tab according to SensorStates.Online. BuildTabs builds eight pages, the sensor pages plus the rest, and no page anywhere collects alarms. Each CPannelDlg page now loads its own AlarmSettings from the config file and judges its zone at value refresh through JudgeSensor. It also emits alarmSettingsChanged when the user applies new settings. The page also reports AlarmSettingsRefused when the stored custom boundaries do not rise strictly, and in that case it falls back to the default group. The main dialog does not yet use any of this.

I am adding a JudgeZones pass and calling it at the end of ShowSensorStates, so it runs whenever sensor states are shown. For each sensor it calls JudgeSensor on that sensor's SensorTable entry. It passes whether the steady block is valid and the limits from that page's Alarm(). m_zones.Follow then reports only a change, never a repeat, so every change becomes exactly one AlarmRecord. The record holds one timestamp taken for the whole pass, the 1-based sensor number, the axis, the zone, and the value. When the new zone is None the value is kNoValue, because a sensor with no live data has no meaningful reading to record. I collect all the changes and hand them to AddAlarms in one call, and only if there are any, so the log is not touched on quiet passes. I judge here from the shared table and do not read ShownZone from the pages. That keeps the alarm log independent of each page's refresh timer. The tab tint is set every pass: the zone colour for C or D, and an empty QColor otherwise, so the tint clears once the sensor leaves those zones.

BuildTabs gains a CAlarmLogDlg as the ninth page, with tab title "报警记录" and image 8, so the comment about eight pages is updated. Each sensor page's alarmSettingsChanged is connected to JudgeZones, so new limits take effect at once and do not wait for the next state update. The sensor numbers whose settings were refused are joined with "、" into one prompt. That prompt is deferred with QTimer::singleShot(0) so it appears after the window is up, like the other settings that could not be loaded.

Tests should cover these points. A zone change produces exactly one record, and an unchanged zone produces none. Going offline records a None change with no value. The tint appears only for C and D and clears afterwards. Changing a page's settings re-judges immediately. Refused settings from several sensors give a single prompt naming all of them.